A Live anchor in pennant mode 1 takes its pennant's drop from the greatest seabed depth along the line. So a trench, hole or single deep sounding far from the tug wrongly lengthens the pennant. The pennant should hang in the water depth under the tug.

Today PennantDrop is passed the greatest seabed depth along the line. In AnchorSection that is `base`, in SolveWithoutBuoys it is `d`, and in SolveLiveAnchorSection it is `cable.Base[0]`. The pennant hangs from the tug, so only the seabed under the tug holds it up. A deep spot the cable passes high above shouldn't change it. I'll add a small helper, PennantDepth, declared next to PennantDrop in this header. It reads the seabed profile at `anchor.m_Range`. It returns the caller's `fallback` when the profile is empty or the lookup gives DBL_MAX or a non-finite value. That keeps the old depth working for anchors without a profile, which is better than failing.

Every mode-1 call site has to wrap its depth the same way, so the three solvers stay consistent. I'll also update PennantDrop's comment to say what its depth means now. Tests should check that a line over a deep narrow trench gets the same pennant drop as a flat seabed at the tug's depth. They should also check that an empty profile, or a range off the profile, falls back to the old depth.